The control-rate test that checks block sizes don't shift modulation steps only covers a patch with a slow LFO on a parameter. A vibrato driven by an LFO that starts late is not checked, though its delayed onset could easily land differently depending on how the host splits blocks. It should get the same whole-versus-pieces comparison at each host rate and internal-rate choice.

Today BlockLengthsDoNotMoveTheSteps builds two OrvoPlayers for each combination of host rate and kInternalSampleRate choice: 48 kHz with choice 2, 48 kHz with choice 3, and 96 kHz with choice 2. One player renders in a single 32768-sized block. The other uses a 700 block size and is fed the random sizes list. Both get ModulateByASlowLFO, render 24000 samples of kNotes, and must produce identical samples. A late-starting vibrato LFO is a distinct code path, since its delay has to count out in control-rate steps before the pitch begins to move. If that countdown is tied to block boundaries instead of the control clock, the two renders split apart, and the current patch would not catch that.

The simplest approach is to run the same patch-setup functions over the existing combinations in an outer loop instead of copying the test body. This assumes a VibratoByALateLFO helper exists, or is added next to ModulateByASlowLFO with the same signature that takes the player. That probably still needs a check. The failure message carries only the rate and choice, not the patch, so a failure won't say which patch broke. That is tolerable for now, but worth keeping in mind. The test pins down bit-identical output for both patches in every configuration, including the 96 kHz render-ahead path and the decimated one.